When a calculation run produces many warnings, the warnings label in the report panel grows to fit all of them. This pushes the report itself down and can take most of the panel's height. The warnings area should stay compact, roughly six lines tall, and scroll when there is more text, so the report keeps most of the space.

Today buildReportPanel adds LabRunWarnings, a plain-text QLabel with small margins, straight into the column layout. A QLabel's height follows its content, so a long warning list grows the label without limit and takes height from the report area below it. ShowRunWarnings already caps the list at kShown entries and adds a remainder line, but that still allows a tall block. I plan to wrap the label in a frameless QScrollArea that resizes its widget, has its horizontal scroll bar turned off so no sideways scroll bar appears, and has its maximum height set from the label's fontMetrics lineSpacing times six plus a little for the margins. Capping only the scroll area's height, rather than the label's, keeps the label's natural size, so short lists take only the space they need.

Visibility now has to be handled in two places. The scroll area starts hidden. ShowRunWarnings toggles it together with the label, or an empty frame would stay on screen. I find it through findChild using an object name instead of adding a member, which keeps the header unchanged. A test should check that the box is hidden when there are no warnings, visible when there are some, and never taller than the cap.